When this copy deletes a security that the Archivio Titoli card is showing, the card raises its own error dialog. It does not join the single message that ends the deletion. The card also moves by cursor position rather than to the security that now stands in the deleted one's place, which is what the other windows do. If the user had typed on the card, the message says only that the edits were lost and not where the card went. The wanted result is one informational account of the deletion, with a line for this card that says what was lost and what it shows now.

Today every path in frmTitoli that finds its security gone ends in ShowDataError. That covers followDeletion, store and note_Click. The text comes from dropGoneSecurity, which removes the record from records_, tells the chooser, and asks cursor_.dropGone to land somewhere. After a deletion started in this copy, the user gets the deletion's result plus a separate error from the card. The tests now expect a single Information dialog that begins "Eliminazione completata. Le finestre che mostravano un titolo eliminato:" and has one "- Archivio Titoli: …" line. The grid and f_grafse route their text through TellInDeletionAccount with their own captions. From how it is called, it probably returns false when no deletion account is open. I'll add a small tellGone helper that tries the account first and falls back to ShowDataError, and use it at all three call sites.

The landing spot is the second problem. cursor_.dropGone picks a neighbour by position. The grid, though, asks ArchiveSecurityInPlace for the security now in the deleted one's place, so two windows on the same deleted security could end up on different ones. In dropGoneSecurity I have to look up the card in records_ before removeIf runs, because afterwards the name and the first three card fields are gone. I build an ArchiveSecurity from that entry and pass the resulting rn to dropGone as an optional. If the card is not listed, or the step fails, I pass nullopt and dropGone keeps its old behaviour. That means dropGone gains a second parameter, which has to be handled in the cursor code as well. The grid also skips a result whose rn is 0. I should check how dropGone treats an in-place rn of 0 rather than assume it means "none".

Next is the text when something typed could not be stored. Today a non-empty notStored returns RecordGoneText(record, notStored) and never says where the card landed. That is right when a store is refused during a move or a close, because the card goes where the user asked. During followDeletion, though, the account line should name both the loss and the new position. I'll set a followingDeletion_ member for the duration of followDeletion with QScopedValueRollback, so it resets on every early return. Under that flag the text falls through to SecurityGoneText. That function gains a notStored argument and joins the two parts with "; ". Its other callers pass nothing and keep their text. The new member needs declaring in the header, and the include is needed for the rollback.

The unread branch stays as it is. When the archive cannot be read again, the record text plus the unread error is returned whatever the flag says. The "none left" case still yields "non ci sono altri titoli da mostrare".

In note_Click I also route through tellGone. It runs outside followDeletion, so the flag is false and its typed-edits message keeps its current shape. Whether anything lands in an account then depends only on whether one is open. The same holds for store, which reaches dropGoneSecurity both directly and, through cursor_.storeIfChanged, from inside followDeletion.

The tests should pin several things. After this copy's deletion there are exactly two dialogs, and the last one has the Information icon. Its text is the account with the card's line: "ora mostra Gamma", or "non ci sono altri titoli da mostrare" when none are left. With typed edits the line includes both the lost-edits clause and the new position. If the card was on a security that remains, there is no second dialog. The card must show the in-place security's name, and the navigator count must match what is left.